The finishing step's ".part.mp3" file currently reuses whatever is already at that name, such as a leftover from an earlier run. It may also be a user's own file or a link, and the step then empties and writes into something it never made. The step should only ever write into a file it creates itself. When the name is taken, it should back off. It should also be able to leave its file in place on purpose.

Today `TemporaryFile::claim` opens the ".part.mp3" path, empties it and locks it. It returns nothing only when another step holds the lock. An unlocked leftover from an earlier run is simply reused. That means any file already at the name is truncated and written into, including a user's file or whatever a link points to. Locking only guards against concurrent steps, not against files the step never made. I want `claim` to create the file new and fail to nothing whenever the name exists at all. The open should probably be exclusive-create and not follow links, which also makes the lock unnecessary.

The leftover case changes meaning. It no longer gets cleaned up by reuse, so whoever calls `claim` needs a look at how a taken name is handled. The destructor still removes the file unless `placed()` was called. I am widening `placed()` to also mean "kept where it is", so a caller can deliberately leave the file behind. Tests should pin down three things: a pre-existing regular file stays untouched and makes `claim` yield nothing, a pre-existing link is not followed, and a fresh name gives an empty file.